This file does not follow the project's formatting style. Some short functions and switch cases are written on one line, and at least one statement runs past the usual line width. Others nearby are already laid out the normal way. Please bring the file into line with that style so future formatter runs and reviews stop producing unrelated churn. Behaviour must not change.

Most of the file already uses the house layout, but a few spots are compact one-liners. `IsDigit` has its body on the same line as its signature. The `switch` in `RequestHeadFits` puts each `case` label and its `return` on a single line. In `TLineSecrets::AnswerByte`, the `if (s.head_len == head)` statement and its assignment are one long line. These are probably the places where the formatter's settings disagree with the hand-written code. Files around this one are getting the same treatment, such as the recorder's destructor, `Sent` and `Event`.

I only want to move whitespace and line breaks. I'll put the function body on its own lines and each case label above its return. The long `if` will break after the condition, with the assignment indented beneath it and no braces added. No condition, comparison or value changes: the `1`–`99` range, the `kIdentifier` checks and the `kSecretBody`/`kPlainBody` choice stay exactly as they are. No new test is needed. The existing frame-parsing tests should pass unchanged, and running the formatter over the file afterwards should report no further differences.